The simulated matrix always behaves like a 4x4. Its size query reports four inputs and four outputs no matter what, and it accepts routing only on ports 1..4. That means the tools can't be tested against an 8x8 device. The simulator should be configurable per instance. The size it reports should match the ports it accepts, so an 8x8 can be simulated end to end.

Right now MatrixModel::HandleDevice answers DeviceSize with kUsedPorts on both sides, and HandleRouting gates RoutingQuery and Route with IsPort. That check probably compares against the same fixed four ports. The storage is already sized for eight, since routing and edidStatus are kMatrixPorts long and the protocol numbers ports 1..8. So the limit is in policy, not in the arrays. I'm moving the size into MatrixState as separate inputs and outputs fields that default to 4, and dropping kUsedPorts. DeviceSize will report those fields, and routing will check the input number against inputs and the output number against outputs. One shared IsPort can't express a non-square size, and it would let the reported size and the accepted ports drift apart. The routing array index is f[kB4] - 1 or f[kB6] - 1, so outputs must never exceed kMatrixPorts. Whatever sets these fields, and any other IsPort users in this file, still need a look.

Tests should pin down that the default still reports 4 and 4 and rejects port 5. An 8x8 state should report 8 and 8 and accept routing to output 8. An asymmetric state should reject an input past inputs even when that number is a valid output.